The whisper addon's initializeModule can be called at the same time from the main thread and from worker threads. When two calls overlap, their start-up steps mix: one call's logging set-up can end up paired with another call's reporter and watchdog, and the "InitializeModule called with" lines from the calls interleave in the log. After concurrent initializations, the logging, reporter and watchdog left in place should all come from one set-up, the last one to run. A failed logging set-up should still raise the same JavaScript TypeError as it does today.

Today InitializeModule reads the arguments and logs them, then calls initModuleLogging and builds a WhisperWatchdog around the returned reporter. It then hands both to setModuleObjects and logs that the watchdog started with a 300s timeout. None of this is serialized apart from whatever setModuleObjects does under g_moduleLock, and that lock only covers the swap itself. Two threads can therefore run initModuleLogging one after the other and then publish their objects in the opposite order. The reporter and watchdog left in place would then not match the logging configuration that is active.

I'll add a separate mutex, g_setUpLock, and hold it for the whole sequence: the argument logging, initModuleLogging, making the watchdog and setModuleObjects. I don't want to widen g_moduleLock for this. It probably guards quick reads of the current objects from other paths, and those reads shouldn't wait behind a full logging set-up. The new lock has to be released before any JavaScript runs, so throwing the TypeError moves outside the locked scope. A boolean records whether set-up succeeded, and the failure is reported after the scope ends. Like g_watchdog, the lock should probably outlive static destruction. If it can be taken while the process is exiting, that needs a look.

The same race exists in the other addons, so the hcluster addon gets the same pattern. The shared module runtime and the file logger's setupLogging also get their own set-up locks. The logger's reconfiguration should block other threads only while the configuration is being swapped in. A test should start several initializations at once and then check two things: the watchdog's reporter is the reporter that was published, and a logging failure still surfaces as the TypeError.